The benchmark and test sources still use the old, opaque class and header names: Form2 for a document window, MDIForm1 for the main frame, RichTextBox and its RichTextBox1 member for the text control, CSSstyle for a style rule, and CSSFunctions for the style sheet text helpers. These names say nothing about what the classes are, which makes the code hard to read and maintain. They should carry descriptive names throughout, while every benchmark and test keeps building and behaving as it does now.

The style sheet benchmark includes core/RichTextBox.h, editor/Form2.h, mainwindow/MDIForm1.h, styles/CSSFunctions.h and styles/CSSstyle.h. It holds the middle rule from PageStyles->Item as a CSSstyle pointer. It gets a Form2 from NewBlankDocument and drives the page through form->RichTextBox1 with setText, setSelStart and Text. None of these names describes its role. I am replacing them with descriptive ones: DocumentWindow, MainWindow, TextControl with a textControl member, StyleRule, and the StyleSheetText header. The renamed headers and classes have to be in place before this file compiles against them.

This is a rename only. Behaviour must not change. The benchmark still times reading the rules, the text write through WriteStyleToText and the page write through WriteStyleToPage. It still compares the page text with the written text. Free functions such as FormatStyleDefinition, WriteStyleToText, WriteStyleToPage and NewBlankDocument keep their names here, so I touch only types, headers and the member name. I rename the member to lower-case textControl rather than keeping RichTextBox1. A member named after its class with a numeric suffix is exactly the kind of name this work is meant to remove.

The same renaming has to reach every other user of these names. That includes the find benchmark, the main-window session tests, the reference-tree tests and the file-open tests, where MainWindow& now comes back from session.start(). A grep for the old identifiers and header paths should come up empty afterwards. No new test is needed. The existing suites and benchmarks building and passing unchanged is the check.